The monthly chart window keeps its own copies of things the rest of the program already knows. It hard-codes run-time error numbers (6 for overflow, 75 for file access) and writes their texts by hand. It builds the "cannot create the temporary folder" message itself. It uses a chart-only probe count next to the general one, and a bare 200 as the top of the temperature axis, the same value the daily chart repeats. These copies can drift apart. I want every window and reader to show the same numbers and wording for the same failure, and to share one probe count and one value ceiling.

Today frmCourbesMensile defines kOverflowError as 6 and kFileAccessError as 75 in its anonymous namespace. SelectZoomArea raises the overflow box with the literal text "Overflow". writePdf builds the file-access text by hand: StandardErrorText(75), a colon, the quoted temp path, and folder.errorString() in parentheses. The day-file reader has its own table of numbers and texts (5, 6, 53, 57, 62, 75), and BuildMonthChart has its own subscript and type-mismatch constants. So the same failure is described in at least three places. Each copy has to be kept in line with the others by hand.

The fix is to stop owning these values locally. I'll move the numbers into one shared set of named run-time error constants, with StandardErrorText as the only source of the texts. In SelectZoomArea, the overflow box then gets kErrorOverflow and StandardErrorText(kErrorOverflow) instead of a string typed at the call site. For the temp-folder failure in writePdf, I want one helper that formats "error text, which file, why". The day reader needs exactly the same shape when a path exists but can't be read, so it can pass the path and reader.reason(). Sharing that formatting is better than copying the quote-and-paren concatenation into the reader. I'll pass the Qt strings through toStdString and convert the result back with fromStdString. The temp path may hold non-ASCII characters, so this round trip needs a look to confirm that UTF-8 survives it.

The probe count is a rename from kChartProbes to kProbeCount. The reader already uses kProbeCount when it stores row values. The window's loops, kButtonNames, the colour arrays, probeMax and the bounds check in ProbeToggle all have to agree with it. The button names and both colour tables list five entries, so the general count must be at least five, or the arrays fail to compile. That is a useful check. The header's array types and probeMax() accessor change with it, and so do RowFromLine and BuildMonthChart. Once nothing uses kChartProbes, it can probably go; I'll search for remaining uses first. ChartMonthNames only copied kMonthNames into a std::string array, so MonthChartTitle can index kMonthNames directly.

The bare 200 on the left axis appears here in buildWindow and twice in frmCourbes2. I'll give it a name next to the plot model, plot::kValueCeiling, and use it in all three places. Its value must stay 200, or the initial axis range changes.

The risk is in the wording. The overflow box must still read "Overflow", and the standard text for 75 must be what the old code printed. The day reader used to report "Path/File access error" with no file named. With this change it names the file and the reason, which is the intended improvement. The line-too-long case keeps its own French text but takes the invalid-call number, which is still 5.

For tests, I'd pin the texts rather than just the numbers. The zoom overflow box should carry number 6 and the text "Overflow". The temp-folder failure should carry 75, the standard text, the quoted temp path and the reason. The day reader's missing-file, I/O, past-end, overflow and bad-field failures should keep their numbers and texts. An unreadable path should now carry 75 with its path in the message. BuildMonthChart with month 0 or 13 should still give 9 and "Subscript out of range", and a non-numeric year should give 13 and "Type mismatch". One test should also check that both charts open with a left axis from 0 to 200.